The font services can measure text and map characters to glyphs, but only one glyph per character. That is not enough for text that needs reshaping. A combining accent after a letter should show as the composed letter. Hebrew should come out right to left. Arabic letters should take their joining forms rather than the isolated ones from the character map. The writer needs a character-placement service that returns the glyphs of a line in display order, with advances that match the text extents, and a mapping back to the source characters. It has to work for UTF-16 text and for bytes in the font's code page.

Today a ScaledFont offers GlyphIndex, CharAbcWidth and TextExtent. TextExtent adds up per-character advances, and the glyph for a character comes straight from the character map through Glyph(). That is correct for plain Latin. It is wrong for a decomposed "e" plus combining acute, for Hebrew, which must be reversed, and for Arabic, where the cmap only gives isolated forms. Getting that right takes a shaper, so I'm adding HarfBuzz alongside FreeType. The Impl will hold an hb_font_t for the same face. It is created lazily on the first placement and remembered in mutable fields (shaper, shaperTried), so a face HarfBuzz can't read is only attempted once.

I'll turn off kerning and optional ligatures. Then each letter keeps the advance TextExtent uses, and callers summing advances get the same width as the extent. That is why "AV fi" must stay five glyphs with plain advances. I'll round each advance the way TextExtent rounds. Direction is picked once per line, from its first strongly directional script. Full bidi would be more than the writer needs for now, and a single run keeps the clusters simple.

The clusters index the UTF-16 text, so surrogate pairs count as two units. For byte input I decode through DecodeCodePage in CharacterSet()'s code page, and the clusters refer to that decoded text. When HarfBuzz can't open the face, I fall back to one glyph per character through the cmap. A symbol font goes through its symbol map the same way GlyphIndex does, so "AB" in a symbol font has to yield the same glyphs GlyphIndex gives for 'A' and 'B'. That may need care in how the shaper is fed, and I still need to check it. Empty input returns an empty run. The header gains GlyphRun and the two PlaceCharacters overloads, and the build probably needs HarfBuzz linked.

The tests should cover several things. A composed case should show C, a, f, é, and the Hebrew case should come out reversed. Plain Latin should give one glyph per letter. In every case, each glyph should equal GlyphIndex of the expected character and each advance should equal that character's CharAbcWidth Advance. For Arabic, two behs should give glyphs that differ from the isolated cmap glyph, with clusters {1, 0}. Cyrillic bytes in a Cyrillic-charset font should match the UTF-16 placement, and empty input should give nothing.